The round-trip tool accepts `--msgSize` values that no Ball can have and quietly changes them. Anything below a Ball's minimum is raised to it, and anything above the maximum is cut down, so a run can measure something other than what was asked. `--msgPerSec 0` is also accepted and means no pacing at all. A too-short `--cpus` list gets an error that does not echo what was typed. When the send engine cannot carry the size, the failure does not name the option.

Each of these should be refused with a message that names the option and its allowed range, before any engine is built.

Today `parseCommandLine` checks only the role and that `--cpus` has at least three entries. It then builds the overlay. Later, `pingpong` passes the configured msgSize through `ballSize`, which clamps it to the range from `Ball::kMinSize` to `Ball::kMaxSize`. The old test pins that range at 16 to 512 and maps 0 and 8 to 16 and 1000 and 65535 to 512. So `--msgSize 8` silently becomes 16. That is not the size the user asked for, and a size below the minimum cannot even hold the Ball's size and send time. Nothing refuses `--msgPerSec 0`, which would send a Ball on every pass of a busy thread.

I want the size check in `parseCommandLine`, beside the cpu check, so a bad value stops the run before any NetContext or engine exists. The error should be a `utils::BadRun` that reads "--msgSize N: takes a number from 16 to 1000". The lower bound is `Ball::kMinSize`. The upper bound is 1000, which is the largest size the tool's help promises, so it is not `Ball::kMaxSize`. Refusing everything above 512 would break sizes the help documents. Instead, values from 513 to 1000 stay accepted and still send the largest Ball. `ballSize` therefore keeps only its upper clamp. The lower clamp becomes dead once the parser has refused small values, and keeping it would hide a broken caller. The parameter of the check is 64 bits wide, so 65535 and larger are compared before anything is narrowed. The later `getExt<std::uint16_t>` read is fine because the value is already known to be at most 1000.

`--msgPerSec 0` gets the same treatment. It is refused with "takes a number from 1 to 65535", which matches the option's 16-bit range.

For `--cpus`, I copy the values into `cpus` before the length check so the message can show them through `utils::cpusOption`, giving for example "--cpus 0 1: needs 3 cpu numbers…". The overlay is now built only after every check passes.

One failure the parser cannot predict: a send engine whose configured defaults cannot carry the largest Ball. I believe every round-trip transport carries 512 at its default mtu, but a custom config might not. In that case `createSendTransportEngine` probably throws `std::out_of_range`. I wrap the call in a small lambda that turns that exception into a `BadRun` naming `--msgSize`, and I catch only that exception type so that other failures keep their own text. The throughput tool is getting a similar size-naming wrapper, so the two tools should read alike.

For tests, the old clamp test goes away. The "pinger with every option" case uses msgSize 8, which is now refused, so it moves to 512. The cpu-list cases need the new messages, plus a one-cpu case. A new test should cover the size edges with both adaptors: 0, 15, 1001 and 65535 refused with the exact text; 16, 512, 513 and 1000 accepted; msgPerSec 0 refused with or without a role; msgPerSec 1 accepted.